Scanning a tree with an enormous number of same-sized files goes wrong in two ways. Block reads for such a size group use far more memory than the per-round budget intends, because the per-file block never shrinks below a fairly large minimum. And once one huge group has been partitioned, every later small group pays a cost proportional to that huge group, so the rest of the scan slows to a crawl. Memory should stay near the budget for very large groups, and small groups should stay cheap afterwards.

Right now `blockSize` picks a wanted size from the offset, caps it at `kBlockMemory / members`, and then floors it at 1024. With `kBlockMemory` at 32 MiB, that cap drops below 1024 once a group has more than 32768 members. From there the floor wins, and memory grows linearly past the budget. A group of a million files would hold about a gigabyte of blocks in one round. If I lower the floor to 128, a million-member group takes roughly an eighth of that. It still doesn't fully meet the cap there, but it's far closer. I'm keeping a nonzero floor so each read still carries some useful content and the number of rounds doesn't explode. The final-chunk path that returns `rest` is unchanged.

The slowdown has a different cause. `Partition::clear` calls `byHash.clear()` on an `unordered_multimap`, and clearing walks every bucket. After a huge group the map keeps its large bucket array, so each later call to `partition` on a tiny group spends time proportional to that old size. I'll pass the member count into `clear`. When `bucket_count()` is well beyond what this set needs (more than `8 * members + 64`), I'll replace the map with a fresh one. Otherwise I'll clear it normally, so maps of a fitting size keep their buckets and we avoid needless rehashing. I'll give the argument a default of 0 so any other caller that clears without a size still works and simply gets a fresh map when the old one is large. I still need to check whether such callers exist.

Tests should pin down a few things. Block size for a group larger than 32 MiB/128 members should come out at 128 rather than 1024. After one large group, partitioning small groups should still give correct splits. Duplicate detection results must not change.